The exceptions header now lives under platform rather than engine, and error codes are moving from loose ec-prefixed constants to a scoped enum. The binary search code still includes the old header and uses ecUnexpected, so it needs updating to keep building against the new error-reporting layout.

TBinarySearch::Search guards three preconditions before it searches. The stream must be set, the record size must be non-zero, and the compare callback must be present. Each failed guard raises with ecUnexpected, the place "TBinarySearch.Search" and a fixed message. The include still points at engine/Exceptions.h. The other index sources are being moved to platform/Exceptions.h and ErrorCode::Unexpected, so this file has to follow or it probably stops compiling once the old constants and path are gone. I considered a local alias that maps ecUnexpected to the new value. It would hide the migration, though, and leave a second spelling in the codebase. Using the scoped name directly matches what the hash table and string list code already do.

The behaviour should not change. The place strings and messages stay exactly as they are, and only the first message needs rewrapping to fit the line width. A test should trigger each of the three guards and check that the raised exception carries ErrorCode::Unexpected along with the existing place and message text.